The Squish and JAM reading benchmarks each compare their operations against "one sequential read of the whole file", but they measure that baseline differently, so their ratios cannot be compared. Both should time the same whole-file read, done the same way.

Today SequentialReadMs opens the file through Env::Default(), sizes it, allocates a buffer of that size, and times a single File::Read of the entire file, aborting unless every byte arrives. The JAM benchmark's ReadSequentially instead reads in 1 MiB pieces into one reused buffer and ignores errors and short reads. These are two different baselines behind what is reported as the same ratio. Rather than patching each copy, I'm putting one baseline in bench_util.h. It is opened and sized outside the timing, and its timed read fills a full-size buffer in 1 MiB chunks, failing on any error or short read. Both benchmarks then call it.

Here SequentialReadMs keeps its signature. It aborts if the open fails, writes the size out, and times only the read. An empty file reads as success. A test should pin down that the whole file is read and that a short read counts as failure.